We want to let callers build an archive from their own list of entries, with bytes supplied through their own reader and writer, instead of only from a directory on disk. That kind of creation has to start exactly the way a disk creation does: the BEGIN event, the folder, the listing's problems, the table layout and the size-limit refusal. Today that opening sequence exists only inside the disk writer, so a second creation path would have to copy it and could drift from the rules every archive must follow.

Right now write_scanned opens by calling events.begin with the archive path, the table's entry count and scan.data_size, and returns CANCELLED if that fails. It then sets the folder and reports the scan's problems through tell_problems, and lays out the table to get data_offset. If data_offset plus data_size goes over kMaxArchiveSize, it reports QUODREL_ERROR_LIMIT but keeps any refusal already found. After that it checks for cancellation and returns the refusal. The new listed-entry creation streams to the caller's writer and never seeks back, so it cannot reuse the rest of write_scanned. It still needs exactly this opening.

So I'll move the opening into a non-static function, begin_creation. It returns the error, or QUODREL_OK with data_offset filled in through an out-parameter, and I'll declare it in the header with a comment saying what it reports. write_scanned calls it and stops on any result other than OK, just as before. I don't want a second copy in the listed path, because the order of events and the "first refusal wins over LIMIT" rule have to stay the same. In the same spirit, the scan side gets admits and add_entry, so a listed entry is checked and recorded the same way a walked one is.

The order inside matters. Cancellation from begin comes first. The limit refusal is reported even when another refusal already happened. A cancel seen after reporting beats everything else. Tests should check that disk creation still reports LIMIT with path archive_path and size 0, that an earlier refusal is returned ahead of LIMIT, and that cancelling during begin returns CANCELLED before any problems are reported.